The help window can't be closed from the keyboard. Esc does nothing, and neither does Ctrl+W. Keyboard users have to reach for the mouse or the window manager. Esc should close help the way it closes a dialog, and Ctrl+W the way it closes a document window.

The HelpWindow today has keyboard shortcuts for navigation, such as Alt+Home on the home action, but nothing closes the window itself. Since it is a QMainWindow rather than a QDialog, Esc gets no default handling. I'll add a public closeWindow action next to back, forward and home. It carries both Esc and Ctrl+W, is connected to QWidget::close, and is added to the window with addAction so it fires without appearing on the toolbar. An action is better than overriding keyPressEvent because the test can inspect it and trigger it, just as it does with the other public actions. While I'm in the constructor I'll also give the browser an accessible name.

One edge case matters. Esc on the text browser might be consumed before it reaches the window, so I should probably check focus behaviour by hand.

In the existing help test, I'll assert that closeWindow exists and that it holds both key sequences. Then I'll trigger it, check the viewer is hidden, and reopen it through help.contents so the minimise check that follows still runs against a shown window.